Browsing a folder picture by picture is slow, because every step forward decodes the next JPEG only after the user asks for it. Pictures also cannot be turned a quarter or half turn; only flips exist. Stepping forward should feel immediate, and turning pictures should be possible.

Today the control offers ToGray and the two flips, and a load always goes through the file itself. The window wants the next picture in the folder decoded ahead of time, on another thread, with this control's load options. It then wants to hand that result over when the user steps forward. So the control needs a way to show an already decoded QImage as a load would have shown it. That means taking the report as the last load's report, taking FileName's metadata into the picture object's Metadata(), repainting and emitting PictureChanged. I'd rather add this than re-run LoadFile, since re-running it would throw away the background decode. The actual work belongs in the picture object. The control only forwards to it, repaints and emits PictureChanged.

Edge cases: an empty FileName means no metadata, and metadata is kept only for files that sniff as JPEG. An adopted picture is at its own size, so the reduction is 1. The prefetcher already skips pictures that fit only reduced. I also add RotateLeft, RotateRight and Rotate180, mirroring the picture object's declarations. Width and height swap for quarter turns, and the window's rotate left and rotate right menu items choose the RotateLeft and RotateRight effects. Tests should check that adoption matches LastLoadReport and Metadata, and that the rotations change the dimensions as expected.